Two things go wrong when a QM4C log is synced to InfluxDB. Power and frequency values land as noise such as 0.0700000003 rather than the 0.07 the window shows. A meter identification containing a newline, a carriage return, a backslash before a comma, blank or equals sign (or at the end), or bytes that are not UTF-8 gets mangled or rejected, so the next sync cannot find its cursor. Values should read as displayed, and every identification should sync and resync cleanly, with unstorable characters kept as U+FFFD.

Today a float field goes out through FloatField with "%.9g". Nine significant digits always round-trip a single-precision value, but 0.07f comes out as 0.0700000003, and that is what InfluxDB stores and shows. The archive test hides this by casting the stored double back to float before comparing, with an expected value of 0.07f. I want the shortest decimal text that still reads back as the same float. std::to_chars on a float gives exactly that. So 0.07f is written as "0.07", the server parses it as the double 0.07, and the test can compare doubles exactly against the literal 0.07. A fixed "%g" with fewer digits would not do: it looks shorter, but it stops round-tripping for some values.

The identification problem is a mismatch between what the write stores and what the cursor query asks for. InfluxTag escapes commas, blanks and equals signs. QueryString only quotes and escapes quotes and backslashes. A LF or CR ends a line-protocol line and cannot appear in an InfluxQL string at all. InfluxDB 1.x has no escaped backslash in a tag, so a backslash just before a comma, blank or equals sign (or one that ends the value) is read differently from what the query literal says. Bytes that are not UTF-8 fail for similar reasons. In each case the cursor written cannot be found again, so a second sync either redoes everything or fails.

I could try to escape each of these more cleverly, but line protocol offers no way to carry them, so escaping alone cannot work. I will map the text once, to something both sides can hold, and use that mapping in the tag writer and in QueryString alike. Invalid UTF-8 goes through the existing ValidUtf8. Then LF, CR and any backslash followed by a tag-special character, or at the end, become U+FFFD. Treating the end as a blank handles the trailing backslash with the same test. A backslash elsewhere, as in "a\b", stays as it is. So do plain commas, equals signs, blanks and quotes, because the existing escaping already round-trips them. Because the write and the query share one mapping, they cannot drift apart. The comment on InfluxTag in the header has to say this as well.

The test should run one case per kind of character, each in its own database: a trailing backslash, backslashes before each special, specials without backslashes, a lone backslash, LF, CR, a non-UTF-8 byte, and quotes. Each case syncs twice. The first sync must add 20 points and the second 0, which proves the cursor was found. Then SHOW TAG VALUES should return the stored identification with U+FFFD exactly where expected, and unchanged where nothing needed replacing.

The float test changes to read the stored field as a double and compare it directly with 0.07, with the entry-seven comment noting that InfluxDB gets the value as the window shows it.